Closing the window while the page is still saving can lose track of that save. A part the server already applied is then sent again at the next start. The close should wait briefly for a save in flight to finish and record its progress.

The web view's stored data, including the organisation's rows in plain text, should be readable by the user alone. Downloaded files should still get the user's usual permissions.

When a drop is refused, the dragged card's image slides back and leaves grey streaks across the page. It should vanish at once and the page should stay clean.

Today the window's "destroy" signal goes straight to gtk_main_quit. There is no "delete-event" handler, so a close ends the program whatever the page is doing. The web view's data and cache folders under app_local_data() and app_cache() are left for WebKit to create with the process's umask. reserve_download_file makes its folder with std::filesystem::create_directories and opens the file with mode 0644.

The lost save comes from closing too early. If the window goes while a write is in flight, its answer never arrives and the page cannot record how far it got. I add a PageWrites object on the content manager that reports whether a write is in flight. In on_delete_event, if nothing is in flight, I return FALSE and the close proceeds as before. Otherwise I return TRUE, ask the page to hold new writes, and start a timeout of CLOSE_WAIT_FOR_WRITE_MS, which is 5000 ms. When PageWrites reports the write has ended, finish_close cancels the timer and destroys the window. If the timer fires first, close_now destroys it anyway. I bound the wait rather than block until the write ends, because a hung backend must not keep the window open for good. Holding new writes stops the page from starting another write during the wait.

For the stored data, chmod on the folders alone would not be enough. The web view's helper processes inherit the umask and create their own files under it. So, before the data manager and context exist, I narrow the umask with keep_new_files_private, which hands back the user's own umask. Then I make each of the four folders private with make_private_folder and log any failure to stderr without aborting. The narrow umask has a cost: downloads would now come out private as well. So reserve_download_file takes the user's umask. It makes missing folders with 0777 less that umask, opens the file with 0600, and then sets it to 0666 less the umask with fchmod. If fchmod fails, it unlinks the file and returns a "download-file" error. The web view writes the finished file anew, so on completion I apply give_user_file_mode to the saved path too.

The close path needs care with ordering. A second close while waiting simply returns TRUE, so the timer is not stacked. finish_close does nothing unless a wait is pending, so an ordinary write ending mid-session never closes the window. on_window_destroyed clears m_window, removes any pending timeout, and quits the main loop. close_now checks m_window, so a late timer cannot destroy a dead widget. The destructor removes the timeout and disconnects the window's handlers, because the Application pointer is the handler data.

The drag trail comes from GTK's slide-back animation. The drag icon is its own window, and the web view only redraws the areas it uncovers when asked. Returning TRUE from "drag-failed" skips the animation. Connecting after "drag-end" with gtk_widget_queue_draw repaints the page.

The download tests now pass 022 as the umask. A new test should pin down that, with the process umask narrowed, a reserved file comes out 0644 and a new folder 0755 for an umask of 022. It should also check the exclusive numbering still holds. The folder helpers in private_files probably need their own tests for modes on existing and missing folders. The close wait depends on GTK events and is better checked by hand: close during a slow write, then confirm the log line and that nothing is re-sent at the next start.